Every frame, each component's update pays a counted-reference copy for each modifier it runs. It also calls the flag refresh step even when there is nothing to clear. On large trees these costs add up for no benefit. I want the update pass to do neither in the common case. The existing guarantee must still hold: a modifier may detach itself, or other modifiers, or clear the whole list from inside its apply, and no modifier may be destroyed while it is still running. Once the run finishes, detached modifiers should be released as usual.

Right now runModifiers walks m_modifiers by index and copies each entry into a local Ref<Modifier> before calling apply. That copy is what keeps a modifier alive when it calls removeModifier on itself, or when removeAllModifiers swaps the list away mid-run. It works, but it costs a reference increment and decrement per modifier per frame just to cover a rare case. Component::update also calls refreshFlags unconditionally. From the header, every override of refreshFlags has nothing to do unless the subtree word carries one of the requested bits that the own word lacks. So I'll call a cheap guard that tests that first.

For the modifiers, I'll count active runs on the component and call apply straight through the list entry. While the count is above zero, removeModifier moves the detached Ref into a retired list before erasing it, and removeAllModifiers moves everything it swapped out into that list too. A scope guard decrements the count. When the outermost run ends, it swaps the retired list into a local and lets that local die, so a release that reaches back into the component doesn't disturb the member. I prefer this to iterating a snapshot copy of the list: a snapshot would bring back a per-frame copy and would still run modifiers that were removed earlier in the same pass. An empty list returns early, so components without modifiers pay for neither the counter nor the guard. Index iteration stays as it was, and after removeAllModifiers the size check simply ends the loop. The counter means a nested run on the same component doesn't release anything too early. Moving Refs needs <utility>.

Tests should pin down several things. A modifier that removes itself in apply must survive until the run returns. Its reference count must then drop back to what the caller holds. The same must hold for removeAllModifiers called mid-run. Nothing may remain retired after update returns.